Walking an RDP file's record and tag chains allocates a hash set each time to detect loops, and this happens for every binding and every chain. Most chains are only a few entries long. Loop detection should stay correct while short walks stop paying for heap allocation.

In ReadChain I walk the version-3 record chain starting at sizeof(RDPFileHeader). I keep a std::unordered_set of visited offsets and stop once insert reports a repeat. The same pattern appears in FirstTagHeader, LayerRecord, ChainLength and RDPLayoutMap. Every one of those walks builds a node-based hash set, even though a chain usually has only a handful of records. The walker header now provides RDPWalkSet. It stores the first 32 values in place and searches them linearly, and it moves on to an unordered_set only for longer chains. Its Add returns true exactly when insert(...).second did, so the loop condition keeps the same meaning.

In this file I swap the set type, change the loop to visited.Add(at), and drop the <unordered_set> include because the walker header already pulls it in. I still need to confirm that this file includes that header. A test should cover a chain that loops back at once, a loop that closes after more than 32 records, and a long chain with no loop. Each of these should produce the same ChainRecord list as before.